Two things in the soft token need fixing. Every PIN check runs the slow key derivation while holding the module's state lock, and it rewrites the state even when a login succeeds with no prior failures. Other callers stall behind each login, and that gets worse now that the PBKDF2 iteration count is going up. Separately, generating a key pair stores the two keys in separate writes. A failure between them can leave half a pair on the token, because the cleanup is best-effort. Login should not block other work, and a key pair should be kept whole or not at all.

Right now `checkPin` does all its work inside one `changeState` callback. That covers finding the slot, picking the SO or user `PinRecord` and failure counter, checking the lock limit, and calling `unsealKek`. `unsealKek` runs PBKDF2 with `kPbkdf2Iterations`, which I am raising from 20000 to 50000. Whatever `changeState` guards is held for that whole derivation, and the state is written back on every call, even when a correct PIN is entered with zero failures and nothing changes.

I want to split reading from writing. After `refresh()`, I look up the present token and copy the record out by value rather than by reference, because the derivation runs with no lock held and a reference into state could go stale. I read the failure count, reject with `CKR_PIN_LOCKED` at `kMaxPinFailures`, and then unseal. Only two outcomes write. A wrong PIN increments the counter inside `changeState` and fails with `CKR_PIN_INCORRECT`. A correct PIN resets the counter, but only when the count read earlier was non-zero. The increment works on the count found in state at write time, not on the copy read earlier, so it builds on whatever other failures were recorded meanwhile. I clamp it with `std::min` so it never goes past the limit. A small lambda selects the SO or user counter so both paths agree on which field they touch. The lookups, `presentToken` for the current state and `presentTokenIn` inside a change, must keep raising `CKR_TOKEN_NOT_PRESENT` the way the inline check did. The token can disappear between the read and the write, and the lookup inside the write has to handle that too.

For key pairs, `generateKeyPair` calls `store` once for the public key and again for the private one. If the second call throws, it tries to erase the public handle, either from `sessionObjects_` or through another `changeState`. That cleanup swallows its own errors, so if the second write fails, the first object can remain. The code invites a more careful rollback, but any rollback is a further write that can fail in the same way.

Instead, `store` takes a vector of objects and returns handles in the same order. All objects with `CKA_TOKEN` set go in a single `changeState`, each getting `state.nextHandle++`, so they are persisted together or not at all. Session objects are placed afterwards in `sessionObjects_` with `nextSessionObject_++`. Doing the token write first means that if it throws, no session object has been added. This matters for a mixed pair, such as a token private key with a session public key. Inside the callback I push copies rather than moves, because the lambda may not run to a successful commit and the objects should stay intact. The session pass is skipped for token objects, so moving there is fine.

Other changes follow from this. `createObject` wraps its single object in a vector and takes `.front()`. `generateKeyPair` builds a two-element vector and reads `handles[0]` and `handles[1]`. The header declaration changes to the vector form, gains a comment on how CKA_TOKEN decides placement, and needs `<vector>`. Any other caller of `store` still needs a look.

Tests should cover several cases. A failed private-key write must leave no public key on the token. A wrong PIN must raise the right counter, and that counter must stop at `kMaxPinFailures` and then yield `CKR_PIN_LOCKED`. A correct PIN after failures must reset the count. A correct PIN with no failures must not rewrite state. A token removed between check and write must still give `CKR_TOKEN_NOT_PRESENT`.